Combining two families' matrices into a result file can target a name that belongs to one of its own inputs: a family's calculated matrix, its wordlist, or the pair matrix. The same file can be reached by another spelling, such as a different letter case, a "./" prefix or a symbolic link. Such a request should be refused before anything is written, with a "Cannot write" message, and every input should stay exactly as it was.

The combining command reads several files for a pair of families. For FAMA and FAMB these are the family matrix famacalc.dbf, the wordlist fama.dbf and the pair matrix fama-famb.dbf. The existing test already covers the refusal when the calculated matrices are missing. Nothing pins down what happens when the requested result names one of those inputs. The command probably compares names too loosely, or not at all, so a result spelled FAMAcalc, ./famacalc or linkcalc can land on an input. Family names are matched case-insensitively: "FAMA" finds famacalc. So case alone must not get past the check.

Other commands are moving to a shared clash check, xb::rdd::targetClash. It resolves a source and a target, each by its kind (plain file or table), and returns the message the user sees. I want the combine path to go through the same check against every file it reads, before it opens the result. A plain string comparison would miss the link and the "./" spelling. A one-off is_same_file call would not give the common "Cannot write …" message. The check has to cover the wordlist and the pair matrix as well as the two calculated matrices, and it must run before any partial write.

The test makes a symbolic link linkcalc.dbf pointing at famacalc.dbf, which needs <unistd.h>. It then loops over famacalc, FAMAcalc, ./famacalc, linkcalc, fama and fama-famb. For each target it expects combine to fail and the last shown message to contain "Cannot write". The concatenated contents of the three input files must be unchanged. While editing the includes I also put glotto_form.h back in sorted order.